Character cards sometimes list a "traditional form" that is really a different character which CC-CEDICT happens to file under the simplified one. Examples are 妳 under 你 and 栞 under 刊. These wrong forms mislead learners. Traditional forms taken from the dictionary should be kept only when another source backs them up. The dropped forms should be reported so they can be reviewed.

Today traditionalOf collects forms from CC-CEDICT's entries and trusts all of them. It only turns to Unihan's kTraditionalVariant when the dictionary gives nothing. So any odd traditional spelling in CC-CEDICT ends up on the card. I want to check each dictionary form against what is known about the character. Unihan's traditional variants alone are too narrow, because legitimate forms often appear only as semantic variants, either of the character or of its traditional variant. So I also read kSemanticVariant into UnihanFacts as semanticVariants. Its values can carry a source tag after '<', so the parser has to cut that off before decoding the code point. As a second confirmation I pass OpenCC's simplified-to-traditional mapping into CardBuilder. It defaults to empty so existing callers still compile.

A form equal to the character itself always stays. The Unihan fallback still applies only when the dictionary supplied nothing before filtering. It should not kick in just because everything got filtered out. Dropped forms go into a note keyed by character. Tests should pin down these cases: 妳 is dropped for 你, a form confirmed only through a semantic variant of the traditional variant is kept, an OpenCC-only form is kept, and the source tag is stripped.